The command-line tool can only look up a measurement session by ID or by name. The new measuring commands, such as measuring label images, thresholds or track files against an imported image, also need the user to point at an image sample. Image samples should be found the same way: a numeric ID, or a unique name. When nothing matches, or several samples share the name, the error should say so in terms of image samples and list the clashing IDs, just as the session lookup does. Names with non-ASCII characters should also appear correctly in these messages.

Today ResolveSession does the whole job inline. It first tries to parse the argument fully as a UInt32 and accepts it if that ID exists and its sample version IsA XDataMeasurementSession::kVersion. Otherwise it scans db.GetAllSamples() for session samples whose name equals the argument. It returns the single match. If there is no match, or more than one, it throws kErrBadArgument. The class check is hard-wired in the static helper IsSession, and the messages say "measurement session" and "sessions" directly. The messages are built with the plain XString constructor from a std::string, even though the name came in as UTF-8 and was converted with XString::FromUTF8 for the comparison.

I need the same lookup for image samples. Copying the function would duplicate the ID parse, the name scan and the ambiguity message. So I'll turn the body into a Resolve helper in an anonymous namespace. It takes the XVersion to test with IsA, plus singular and plural nouns for the messages. IsSession becomes a general IsA(db, id, version). The nouns are passed separately rather than derived by adding an "s": the session case already reads "sessions" in the ambiguity message but "measurement session" in the not-found message. Passing them keeps that wording exactly. ResolveSession and a new ResolveImageSample become one-line wrappers, so this file needs XImageSample.h. The header probably needs a declaration for ResolveImageSample, and the command that takes an image argument still needs to call it.

While I'm restructuring, I'll build both messages with XString::FromUTF8. A non-ASCII name then shows up intact in the error, matching how the name is converted for comparison.

Edge cases stay as they were. An argument that parses as an ID but names a sample of the wrong class falls through to the name search. So does a number with trailing text, so a sample literally named "12a" can still be found. Tests should cover:
- resolving an image by ID and by name;
- rejecting a session ID when an image is asked for, and the reverse;
- the not-found message naming "image sample";
- the ambiguity message listing the count, the plural noun and the comma-joined IDs;
- a non-ASCII name coming through unchanged in the message.